The test host cannot test dialogs. When an action opens a modal dialog, the test thread sits in the dialog's message loop, and nothing in the test can find the dialog, read its text, press its buttons or close it. A fault there hangs the whole test run instead of failing one test. Context menus have a similar gap: a test can choose or cancel an item, but it cannot look at anything while the menu is still open.

Tests need both abilities, and a dialog left open by mistake must end within seconds and report a failure. The host header also has some unused helpers and wordy declarations that can be trimmed.

Today the header offers paint and message records, pixel reads, screen captures, a scoped window and a GDI table filler. OpenContextMenu sends a right-button release, catches the menu, and either cancels it or picks an item by index with the keyboard. It offers nothing for modal dialogs. A test that triggers one, such as a properties dialog or whatever the new trainer mode opens, enters that dialog's modal loop on the test thread and never gets control back. That is the gap I need to close.

A second thread can't poke the dialog cleanly, because the dialog's window and its modal loop belong to this thread. So the host gets a function that calls the test's `open()` and, once a dialog shows, runs the test's script inside the modal loop. The script is handed the dialog's HWND. The host can probably detect the dialog with a timer or hook serviced by that same loop, but I need to settle that in the implementation. A watchdog covers the failure case: a dialog still open a few seconds later is ended with result -1. The result struct reports three things. `opened` says a dialog appeared and the script ran against it. `closedByScript` says it was gone before the watchdog fired. `owner` lets a test check which window owns the dialog. Two small helpers go with it: one finds the visible top-level dialog-class window of this thread, and one reads a window's text. Scripts and assertions both need these. OpenContextMenu gets an optional `whileOpen` callback on the same pattern. It runs once the menu shows and before the menu closes, and it defaults to empty, so existing callers don't change. Both callbacks are `std::function`, so the header needs `<functional>`.

Some edge cases follow from this design. If `open()` never shows a dialog, `opened` must stay false rather than the call waiting forever. If the script fails to close the dialog, the watchdog must end it, and `closedByScript` must come back false so the test fails instead of hanging. The dialog search must only look at this thread's visible top-level windows. Otherwise a stray window from elsewhere could be mistaken for the one under test.

I also want to trim the header while I'm in it. `ReadPixel` duplicates `CaptureClient(window).At(x, y)`, so I drop it and update the usage comment at the top to match. `ShowPropertiesCount` goes too; callers can probably count the matching entries in `HostMessages()`, but I still need to check every call site. `ClearRecords` becomes an inline one-liner that clears both vectors. The private `PaintBackground` declaration goes if the panel procedure handles PTM_PAINTBACKGROUND directly; the implementation file still needs a look to confirm that. `ScopedWindow` and `GdiTableFill` become plain structs, and the small record types collapse onto single lines with their comments kept. The `WritePng` comment now says the host's own encoder writes the file, rather than describing it as uncompressed deflate.

The implementation file has to follow these changes. Anything outside the header that used the removed members also needs updating. The trainer work elsewhere adds a Ctrl+R menu item, a checked state in the Tool menu, cached hint text and per-tool play summaries, so tests for those features are the likely first users of the new helpers.

Tests should pin down the dialog driver itself. A script that clicks OK must give `opened` and `closedByScript` both true. A script that does nothing must return in bounded time with `closedByScript` false. A test for `whileOpen` should confirm the callback runs while the menu exists, and that choosing an item afterwards still dispatches the posted command.